Several lines in the ApplyDefaultFormat tests run past the column limit the rest of the code keeps to. The long boolean chain in looksLikeRowEight and one long diagonal-border assertion are the worst cases. Sibling sources and tests have the same problem. These lines should be wrapped to fit that limit so the files read consistently and an automatic formatter run leaves them alone. No behaviour may change.

looksLikeRowEight compares font name, bold, size, number format, horizontal and vertical alignment, shrink-to-fit and locked state, all joined with &&. Its first two lines pack in so many comparisons that they overflow the limit. One EXPECT_EQ on the DiagonalDown border of E15 also runs long once its streamed message is attached. Nothing is wrong with the logic. The problem is only width, and the same kind of overflow shows up in the prefill code, the ApplyDefaultFormat implementation and its tests. I'm wrapping lines the way a formatter would, rather than adding helpers or renaming things. That keeps this a pure whitespace change that is easy to review.

In looksLikeRowEight I'll break the chain so that each line carries one or two comparisons, and the original order of the checks stays the same. The reordering risk is low anyway, since the operands are side-effect-free getters and && short-circuits the same way whatever the layout. For the long assertion I'll move the streamed message `<< c.what` onto a continuation line and leave the expectation untouched. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter pass over the file should report nothing left to fix.